The "MODDATA" message layout is spelled out as bare numbers in several places: 15 fields in the keyword table, 13 texts, and the pip size at field 14. These have to be kept in step by hand. The layout should be defined once, so a change to the message cannot leave the keyword check, the parser and the dialog's value list disagreeing.

Today the keyword table gives "MODDATA" a field count of 15. The dispatcher copies f[1..13] into ModValues through a 13-entry MOD_TEXTS array of member pointers, and it reads the pip size from f[14]. Nothing ties these three numbers together. I'll add the layout to the wire constants next to ORDER_FIELDS: MOD_TEXT_COUNT of 13, the pip field right after the texts, and a total field count one past that. Then the keyword row, the dispatcher loop and the pip index all derive from the same source.

MOD_TEXTS should stop carrying its own size. I'll turn it into an unsized array of rows pairing each member pointer with its global, which lets StoreModValues and TakeModValues loop over it instead of naming every field. I'll also static_assert its length against MOD_TEXT_COUNT. It makes sense to move that store/take/drop logic and Modify_thread into the modify dialog's file, beside the table. A test should confirm that a message with exactly the derived field count fills all thirteen texts and modDigits in order.